The transfer form and the deductee validation each work out a challan's allocatable amount in their own way, so they can disagree. One challan part that is blank on both sides makes the whole amount 0. There should be one calculation, with a blank part counting as 0.

On list load, `frmTransFVU3::finishListLoad` fills `txtAllocateAmt` from `AllocatableAmount`. That is a SQL expression in the browse code: `kChallanSum` less `IntAllot` and `OthsAllot`, each taken from `RChallan` ahead of `Challan`. Validation uses `ChallanAllocatableAmount` in the lookups code, which totals seven parts one by one. That loop returns `Money()` as soon as any part is Null. The SQL sum probably collapses the same way, since a Null result there also becomes 0 through `fromVariantOrZero`. Keeping two copies invites drift, and the "one Null wipes everything" rule hides real amounts. I'd rather keep the part-by-part version, because it already handles the revised-versus-filed choice per part.

So I point the form at `ChallanAllocatableAmount` and include its header. I delete `AllocatableAmount` and its declaration, and in the same spirit I move the deductee total that `ComputeChallanTotals` sums into the lookups. In `ChallanAllocatableAmount`, each part becomes `fromVariantOrZero`. A challan with no row still yields nullopt, and the form then leaves the field as it was.

The browser test should call the shared function for periods 2, 13 and 99. The validation test for period "2" should now expect 300, not 0.